When someone clicks a web or mail link in one of the summary's HTML labels and the desktop cannot open it, nothing tells them so. Either no opener program can be started, or the opener starts, fails to find a program for the address and quietly exits. The click simply seems to do nothing. Instead, the program should show a message naming the link. If no opener exists, the message should appear at once. If the opener runs but fails, it should appear once the opener has ended. A link that opens fine should show nothing.

The summary's HTML labels pass web and mail links on to the desktop's opener. As far as I can tell, success is judged only by whether the opener process could be started. That misses the common case: an opener like xdg-open starts without trouble, finds no program for the address, and ends with a non-zero status such as 3. The user gets no feedback either way. Something has to watch the opener until it ends and then report on its exit status. Blocking on it would freeze the window, so the check should happen asynchronously when the process finishes.

The same gap shows up wherever the program hands something to the desktop: the about box's web button, a double click in the explorer list, the manual on F1 and the statistics viewer on F12. So the label's link path should probably go through one shared way of opening with the desktop rather than its own. The messages keep two cases apart. "No program to open", under the ResourceMissing caption, is for when nothing can be started. "Program could not open", under ResourceError, is for when the opener ran and failed. Both end with the link in quotes, so the user sees exactly which address failed.

In the test I want a real mouse click on the label's inner QLabel, a few average character widths in and halfway down the line. I don't want ClickLink here. ClickLink drives the handler directly, which suits goto: links, but it would skip the path a user's click actually takes. The test then waits for every opener to finish, because the failure message only exists after that point. It checks what the stub desktop was given: the link followed by a newline when an opener exists, "(none)" when it does not.

I need three cases. With no opener, the link is an https address with a query string, and the message appears without anything having run. With an opener that ends with status 3, the link is a mailto, which shows mail links are covered too. With an opener that ends with 0, no message box must appear. Before each case the test clears the recorded boxes and the stub's memory, so earlier cases cannot leak into later ones. It asserts exactly one box, with the right text and caption key.